A request to the device cannot be cut short once its frame is being written. The write runs until every byte is out or the transport's own long time-out fires, so closing the device does not stop a send that is already under way. Callers also cannot say by when the send has to finish. I want a request's send to end at a deadline the caller may choose, with a sensible default when none is given. A close should end a send in progress and be reported as "closed", not as a link failure. This matters so that PassThruClose and callers with their own deadlines return on time.

Today `Device::request` checks the latched link error and the `closed` flag, encodes the frame, and hands it to `transport->write_all`. That call blocks until the whole frame is written. On serial it ran under a fixed write time-out set on the port. On TCP it looped on `send` until `SO_SNDTIMEO` gave EAGAIN. In both cases the `closed` flag and the caller's timing are ignored until the write returns. The cause is that the transport only offers "write everything". So the transports change to a bounded `write_some(bytes, timeout_ms)` that waits for room in short slices, plus `send_timed_out()` for the error to report when the deadline passes.

In `request` I use a `send_all` loop over `write_some`. It takes the frame, a deadline and the `closed` flag, and checks the deadline and the flag between slices. A stop caused by the flag maps to `RequestError::closed()`. Any other failure maps to `RequestError::link` with the error text. I considered a longer time-out per write, but that still could not react to close, so slices are the better fit. The deadline is an optional `send_by` on both `request` and `call`; when it is absent it falls back to `Clock::now() + SEND_TIMEOUT`. Both default to empty, so existing callers keep compiling. A send stopped by close may leave part of a frame on the wire. That probably needs a look at how the next open resynchronises.

The same pass touches state that the allocation-failure retention work adds. `drain_link` must discard the held bytes (`held_`) along with the decoder buffer, or stale input would come back after a drain. `drop_channel` must reset that channel's `lost_without_state` entry so a reused channel number does not inherit it. Tests should pin down four things: a transport that never accepts bytes ends with the time-out error at `send_by`; raising `closed` mid-send yields the closed error and writes nothing further; short writes are completed; and drain and drop clear the new state.